When someone changes program directly on the connected synthesizer, the editor should follow. The display should show the new bank and slot and the program's name, and the controls should show that program's values. The editor must not send that program change back to the synthesizer, which would cause a loop or redundant traffic.

The editor already handles edit-buffer exchange, as the ReceiveAndSendExchangeTheEditBuffer test shows. What still needs checking is the path for an incoming program change from the hardware. That change has to update the engine's current bank and program, refresh the program display's slotLabel and programName, and load the slot's bytes into the controls. The risk is that the same code the editor uses for local program selection also sends a program change out. If an inbound change takes that path, the synth gets its own message echoed back. So the incoming case needs to be kept apart from a user-initiated selection: update the state and UI, skip the outbound send. Reusing the local selection routine unchanged would give the echo.

The test opens the editor, settles, and clears the driver's sent messages. It then calls synth->changeProgram(1, 5) and pumps until the display reads "B:006". That pins the bank letter and the 1-based slot numbering. It compares programName with the bank's name for that slot, reading the bank under getBankLock. It checks that control 20 equals the slot byte clamped to 164. Finally it pumps again and asserts that nothing was sent, so a delayed echo is caught as well.